The portal hotkey backend tests define their own helpers for building an XKB layout by name and for turning a layout and variant into the keymap text a Wayland compositor sends. Other shortcut tests need the same helpers, and keeping a private copy in each test file invites drift. These helpers should live in one shared place that every test uses.

Right now this test file holds two helpers in its anonymous namespace. layoutNamed fills an XkbKeyboardLayout::Names with just the layout set. keymapText creates an xkb context, compiles a keymap from rule names with only layout and variant given, and returns it as a string in the V1 text format. It frees the C string with std::free and unrefs the keymap and context. That is why the file includes cstdlib and xkbcommon/xkbcommon.h. Other shortcut tests probably want the same two helpers, for example to feed a German or other non-US keymap. So I am moving them into a shared test header, XkbLayouts.h, rather than copying them again. Once they are gone from this file, the cstdlib and xkbcommon includes have no other use here, so they go too. The XkbKeyboardLayout backend header stays, since the file still uses that type.

The moved code should keep its behaviour exactly. keymapText must still return an empty array when compilation fails, because it only asks for the string when the keymap is non-null. I need to check that the new header defines the functions inline or in an anonymous namespace, so that including it from several tests does not cause duplicate symbols. The existing tests that call layoutNamed and keymapText should compile unchanged and still pass. That is the real check: no new test is needed, only the same results as before.